The demo page operator misbehaves around homing. A page that homes again right after a home acts before the tracker has settled. The SMR walks out of a nest, and the beam turns faster than the tracker can follow. When a page misses a rest, the operator waits forever. It should wait for steady tracking, carry the SMR out of nests, and move on to another place when no point is taken.

Today PageVisit records, besides the sim, the page and shownFor, only the step the operator last moved for, the time of its last periodic act, and whether it set the SMR walking. Besides whether the page has been read, the readiness check asks only whether the sim is tracking at this instant. So right after a home, the next page sees tracking as true and acts at once. The walk helper moves the SMR only once per step. If a home drops the SMR into a nest, or the page wants a different target within the same step, the operator does nothing. If the SMR is walked out of a nest, the tracker loses it. A page that takes its point once the SMR rests can also miss that rest, and then it stalls.

I'll add the following to the visit:
- trackedFor, the time since the tracker began following with no task. PageOperator fills it in look() from a tracking-since timestamp, and readiness becomes trackedFor >= kReaction.
- target, so a move repeats when the target changes.
- arrives, the expected arrival time.
- skipped, so a patience rule can step on to the next place.

When the SMR is in a nest, it is seated directly at the target and not walked. endShowing must also not set it down while it is nested. A test should pin down three things: ready stays false for kReaction after tracking resumes, a nested SMR is seated rather than walked, and skipped advances once the patience time has passed with no point taken.